Starting the program with a logbook path on the command line does nothing today. It always opens the logbook remembered in the settings. The named logbook should open and be remembered, as File > Open does. If it cannot be opened, the program should fall back to the remembered logbook and leave the setting unchanged.

Today the ClientWindow constructor takes only the profile. After stamping the version it reads logBookPath from the LOGBOOK setting, defaulting to DefaultLogBookPath(), and opens that. Nothing in between lets a command-line name take part. OpenLogBookFile already does the step I want: open, and only if that did not fail, set logBookPath and write the setting. Otherwise it reopens the old logbook when one was open. I'll pull that open-and-remember step into a private helper returning bool. File > Open will use it, and so will the constructor when it is given a non-empty startLogBook. Sharing the step keeps both paths reporting and recording in the same way. I don't want to simply override logBookPath before the normal flow, because that would skip the failure fallback.

The argument defaults to empty so existing callers still build. The app object needs a setter to carry the path. Its BuildMainWindow probably passes it to the constructor, but I still need to check that. The test Restart helper takes the name. The test should check that a named logbook shows in the title and in the ini. It should also check that an unopenable one gives the same "Cannot create data file." message. In that case the remembered logbook opens and the ini stays clean.